Entering a working folder reports its failures through the same error-setting boilerplate repeated at each step, here and across the rest of the host's file handling. The failure paths should be shorter and consistent everywhere, while callers keep getting the same false result and the same reason text.

Right now `TWorkingFolder::Enter` makes two separate checks. If opening "." for `saved_` fails, or if `::chdir` fails, it sets `error` to `ErrorText(errno)` and returns false. The Windows version and the rename run repeat the same pattern. `Files.h` already declares `LastErrorText()`, documented as errno here and `GetLastError` on Windows. A small inline helper there can record that reason when a condition is false and then pass the condition through. I can fold both checks into one call, so the file also needs to include `Files.h`. I prefer this to keeping `ErrorText(errno)` inline because the same helper then reads the same on both platforms.

One edge case needs care. Because `&&` short-circuits, `chdir` is never attempted when `saved_ < 0`, so errno still holds the `open` failure and the reported reason stays correct. `saved_` also stays negative after a failure, so a later `Enter` retries the open, just as before. A test should enter a nonexistent folder and check three things: false comes back, `error` is the same system reason as before, and the folder is not marked as entered.